The test file for wires-to-pulses geometry does not follow the project's formatting conventions. It does not put the header under test first in its include order, and one Geometry construction runs past the line-length limit. The file should match the formatter's output so that style checks pass and future changes produce clean diffs.

This test file covers connections, ground junctions, points, and where sources and loads land. Today it includes gtest first and the mininec geometry header after it. The usual convention, and probably what the project's clang-format setup expects, is for the header of the unit under test to come first, in its own block, ahead of the third-party and sibling headers. Putting it first also checks that the geometry header compiles on its own, without gtest pulled in before it. The other includes (solution, stop, fixture) keep their order.

In SourceKeepsItsPlaceAlongTheWireHoweverItIsCut, the Geometry construction for the three-part wire sits on one line that is too long. I could split each wire initializer onto its own line, but the formatter wraps the argument onto a continuation line after the opening parenthesis, so I'll match that. Nothing changes in behaviour: same wires, same segment counts, same assertions. No new test is needed. It is enough that the file builds and the existing tests still pass.